Two contract test files each define a file-local date helper named `dia` that takes three ints, but in opposite orders: one reads (year, month, day), the other (day, month, year). If those files end up in the same translation unit, the definitions collide, and even apart the shared name makes it easy to pass arguments in the wrong order. Each helper should have a distinct name that says which suite it belongs to, with test behaviour unchanged.

In the excess-consumption tests, `dia(int ano, int mes, int d)` builds a midnight QDateTime. It is used as the default `data` argument of the `excedente` fixture helper and directly in `ConsumptionOfTheCompositionsOfALine` for the June 30 and July 1 cutoffs. The rental tests define their own `dia(int d, int m, int a)` with the same signature but the order reversed. Both sit in anonymous namespaces, so separate compilation is fine. If the test sources are ever compiled together, for example in a combined or unity-style build, they probably become a redefinition of the same function. A reader moving between the two files could also easily write `dia(10, 6, 2008)` where `dia(2008, 6, 10)` is expected.

I could merge them into one shared helper, but the two files disagree on argument order. Unifying them means reordering every call in one file, which risks silently swapping day and year in a test. Giving each helper a suite-specific name, `diaExcedente` here and `diaLocacao` for the rental suite, keeps each file's order and every call's meaning exactly as it is. Every use must be renamed, including the default parameter in `excedente`, or the build breaks. No test expectation changes, so the existing assertions (35, 5, 999, 0, 0 here) show the rename kept the same dates. Any other file that still defines a bare `dia` is worth checking too.